When pinwex has no status screen, for example when its output is redirected to a file or pipe, its console error messages run together. "Error opening Caller Log-Bypassing" is followed directly by the next message on the same line, so logs and captured output are hard to read. Each message should end its own line whenever there is no screen to place it on.

Today a console message such as "Error opening PINWEX.LST" or "Error opening Caller Log-Bypassing" is written without a line ending. With no screen, consecutive messages concatenate. The fault test that fills pinwex.lst halfway gets 49 copies of "Error opening PINWEX.LST" glued together with a single trailing newline. The caller-log test gets two messages joined by one newline and no newline at the end. The messages were probably written for a screen position, where the cursor placement separates them. Once output goes past the screen, nothing separates them.

I want the no-screen path to add a newline after each message. The screen path should keep placing text at the cursor as it does now. I will not insert separators between messages, because a trailing newline per message makes every line complete, including the last one. The tests then need updating everywhere a message is compared: the 49-failure loop becomes per-line, the caller-log pair gains a final newline, and the same goes for the config-failure, GIF comment, caller-log and console.txt expectations elsewhere. Exit codes and pinwex.lst contents stay as they are. The tests should pin down the exact output, with every message terminated.